A parsed document whose root is an array still gives every long string element its own heap block, even though the array already has one block for its elements. That makes parsing large arrays of strings cost more than it should. The long strings should live inside the array's block. Every way a string can leave the array must still give a value that stays valid after the document is gone: copying it, moving it, move-assigning it, copying the whole array, or swapping elements.

At the moment the parser gives each string too long to be held inline its own Value, and so its own allocation, unless an object's subtree is being laid out frozen in staging. For a root array I want to collect those texts in a separate staging area at level 1. I then copy them to sit after the elements in a single block, and the elements point at their text relative to their own address. Giving each element an absolute pointer would fit how the rest of the code works. Relative addressing is already the scheme for elements and members inside a block, though, and ValueBuilder::place_values can lay them out that way. The catch is that a relative value stops being correct once its bytes move. Today Value's move constructor copies the raw bytes and zeroes the source, and so does move assignment. Applied to a relative element, that would leave a pointer into a block that may be freed.

So a move from a value tagged kRelative has to fall back to a real copy and leave the source untouched. Move assignment likewise has to assign from a const copy. The test needs to cover all the exits. It should copy element 0 and move element 3. It should move-assign from element 6, then check that the document still writes the same compact text, because a move leaves the source as it was. It should copy the whole array and std::swap two elements in place, which goes through move construction and move assignment. Then it resets the document and checks every string read back, so the sanitizers catch any dangling read. A nested array and an object are in the input so that only level-1 strings go through the new path.